Saving under a new name blames "another copy of Orvanto" even when the in-use mark simply cannot be written, for example on a full disk. After another copy takes over the file, every later save keeps failing. Show the real reason, and make the next save ask for a new name.

Today, when a new name is chosen, `WriteUserDataFlow` calls `holdUserFile`. On failure it shows only the `inUse` text, which always says the file is in use by another copy. `holdUserFile` is gaining a `markError` out-parameter, so I can tell the two failures apart. When `markError` is set, I show the usual "Error writing <path>. Information not saved." wording, and the mark's reason follows on its own line as a sentence. That reason probably starts with a lowercase "its", so I capitalise the first letter and add the final full stop. Either way the name is cleared and the result is `Failed`.

The second problem is in the `!WriteUserFile()` branch. Right now it gives the name back only when `naming` is true. `writeUserRecord` now refuses to write once `userFileTakenOver()` is true, so a kept path would fail on every later save. I also release and clear the name in that case, so the next save asks for one.

The save tests should pin down the exact full-disk message, including the mark path and "No space left on device". A test should also cover a taken-over file: the save fails, the path is cleared, and the next save prompts for a name.